When the plan list refresh gives up because another thread holds the lock too long, it quietly keeps the old list and records nothing. A time-out should leave one error-log entry that says which caller hit it, so skipped refreshes can be diagnosed.

Today RefreshPlanList waits on the lock and, when the wait expires, leaves g_PlanCount at its old value of 3. The test confirms it waited at least 900 ms. Nothing reaches the error log, so a stalled refresh looks just like a refresh that found nothing new. The same gap is being closed for the LED paths, where a failed read or a refused set now logs a detail. The lock wait should behave the same way. Several callers probably share the locked wait, so a message that is only "timed out" is not enough. The entry should carry a per-caller detail value, and for this refresh that value shows up as "(0x1)".

In the test, I mark the error log just before the timed-out refresh, then read the new lines. Exactly one line must appear, and it must contain "(0x1)". Requiring exactly one catches the wait path logging twice, for example once in a helper and again in the caller. The count must still be 3 and the wait must still be at least 900 ms, so adding the log changes neither the skip nor the timing. The refresh after the holder releases the lock stays as it is. Whether it should add no log lines is something I'd check separately, not in this assertion.